The text arena code is being tidied in a project-wide cleanup pass. Two spots read awkwardly: the terminator write indexes the chunk buffer differently from the copy just before it, and the empty-text return looks odd. Make them clearer without changing behaviour.

Today `TextArena::add` copies the text through `chunk.data.get()` but writes the trailing '\0' by indexing `chunk.data` directly. `view` returns `{"", 0}` when `ref.length` is zero. Both work. The mixed access style and the bare braced pair are what a cleanup pass flags. I am making the terminator write go through `.get()` as well, so the copy and the terminator use the same pointer expression. For the empty case I am returning `std::string_view("")`. It still has length zero, and it still points at a null-terminated literal, which callers probably rely on when they pass `data()` on as a C string. A short comment records that point.

Nothing here should change behaviour. Offsets, `used`, and the returned `Ref` stay as they are. A test should check two things. An empty add views as length zero with `data()[0] == '\0'`. A non-empty view is followed by '\0' in the chunk. Other files in the same pass probably only need similar tidying.